The archive check refuses any MPQ whose header is not at offset 0 or where a user-data block at offset 0 points. Warcraft III maps, and other archives with a leading block, are rejected as "no MPQ header at the start of the file", even though StormLib opens them. The check should find the header where StormLib finds it, at 512-byte boundaries within the first 128 MiB, and report where the archive starts. Anything StormLib would misread on the way there should be refused with a clear reason, because it would make the check and StormLib disagree about where the archive starts.

Today `checkMpqArchive` calls a local `findHeader`, which reads 16 bytes at offset 0. An "MPQ\x1A" signature there means the header starts at 0. An "MPQ\x1B" user-data block makes it read the header offset at byte 8, require that offset to be nonzero and inside the file, and require "MPQ\x1A" at that offset. Anything else is refused with "no MPQ header at the start of the file". StormLib does more than this. It steps through the file at 512-byte boundaries looking for a header, so a map's "HM3W" block of 512 bytes or 1 KiB of unrelated data in front of the archive is fine for StormLib, while the check turns it away.

I want the check to do the same search as StormLib, and I am moving that search into its own unit, `findMpqHeader` in `storage/mpq_header_search.h`. It fills an `MpqHeaderPlace` and can refuse with a reason. The checker then takes `place.headerAt` as the archive start. It also takes a `versionOne` flag from the search, which forces the header to be read as format version 1 in the cases where StormLib probably does the same. I could extend `findHeader` in place, but the constants and the search limit `kMpqHeaderSearchEnd` are also needed by the tests, and probably by other readers, so a shared header is the better home. The old signature constants and `findHeader` leave this file.

The search has to stop where StormLib's own search stops, and it has to refuse the places where StormLib would go wrong. If an MPK header comes first, StormLib aborts. If a header states a size of 16 bytes, less than any header takes, StormLib passes over it. The same goes for user data whose sizes disagree, for example a header offset of 512 when the block states more user data than lies before the header. User data that points past the first 128 MiB leads StormLib nowhere, because it has stopped looking by then. Each of these gets its own reason. Two of those reasons name the offset where they apply, so the user learns what is wrong instead of seeing a generic refusal. When the search finds nothing at all, the message becomes "no MPQ header at the start of the file or at any 512-byte boundary in its first 128 MiB", and the tests will share that text as `kNoHeader`.

The edge cases follow from the bounds. An archive 100 bytes in lies off every boundary and must not be found. An archive placed exactly at the 128 MiB mark lies outside the search. An empty file and plain text must still be refused with the same message. A map's block that holds a user-data block right behind it, which maps do not have, must not be followed: that block points past the archive, and the header should be found at 1024.

For the tests, `MpqBuilder` gains `leadingBlock`, which writes the archive and then puts the given bytes in front of it. Beside it come the free functions `leadingBytes` and `mpqUserDataBlock`, which build the leading data to put there. In the test file, a small `behind` helper builds a one-file archive after a given leading block. `withUserData` and `patchU32` corrupt the user-data sizes, and `resize_file` plus `patchBytes` place an archive at the 128 MiB boundary.

The admitting test should check three leading blocks: a map's block, 1 KiB of other data, and a map's block holding user data. For each it should pin that the check passes, that `layout.start` is 512, 1024 and 1024 respectively, and that StormLib opens the file too, so the two agree. The refusing test should pin each new reason text exactly, including the MPK case, the 16-byte header, disagreeing user-data sizes and user data past 128 MiB. The old cases keep their place and now expect `kNoHeader`.